Copying many files to a USB stick or a NAS mounted through FUSE is far slower than it should be. On such drives a single flush for the whole batch does not reach the files, so every copied file is written and flushed by itself, one after the other. Each flush is a full round trip to the device or the network. The job should keep a few copies going at once on these drives so the round trips overlap. Questions, the journal and the commit order must stay as they are: files are asked about in order, and no failure goes unseen while a dialog is waiting.

Today the job stages every copy into an unnamed temporary on its own worker thread. It collects these into a batch and calls syncBatch, then places each copy under its final name. Only after that are a move's sources removed. Where syncfs covers the destination, one flush serves many files. On FUSE, though, each file's sync() runs in turn. A stick or a NAS then spends most of its time waiting on one flush at a time, and that serial per-file work is the bottleneck.

I'll let DriveLimits record whether syncfs reaches the drive. When it does not, copyFile hands the open source to a BackgroundStage instead of calling stage() inline. The stage writes and flushes the file on its own thread and keeps its own byte count. I keep commits, questions and the journal on the calling thread. Running whole copies in parallel would tangle the collision and error dialogs. syncBatch takes the staged copies back in file order through finish(), merging their leftover temporaries. The remaining copies go through the existing one-file or syncfs path. At most kStagingInFlight copies run together, and waitForStagingSlot blocks on the oldest one. That is enough overlap for network round trips without saturating the link. syncfs drives keep the old path, since they already get one flush per batch.

Several edge cases need care. Before any question (collision, permanent replace), copies still in flight must be flushed and committed first. Otherwise a file could fail silently while the box waits, and later files could be asked about before earlier ones. settleBeforeAsking does this and reports a cancel that happens meanwhile. When copyTree merges into an existing folder, a copy of this same operation may still be writing into it. Its temporary is locked only once it is created, so I wait for all staging first. Errors from a background stage are no longer seen at stage time but are asked about at commit. For the same reason, a failed copy must not reset bytesDone when other copies are counting concurrently. I'll also check free space with fstatvfs. On FUSE a discarded temporary's room returns only after the driver learns it was closed. So a failed stage with ENOSPC or EDQUOT truncates its file first.

Tests should use a FUSE-like destination with many small files. They should check that no more than the limit run at once and that commits and the journal follow source order. A collision question must appear only after earlier copies are committed. Cancelling during staging should leave no named partial files. An ENOSPC in flight should surface for the right file and not block later ones.